A machine-wide install decides whether its target is "inside Program Files" by how the path reads. A target such as Program Files followed by "..\users\Public\Mivo" passes that check and is treated as living under Program Files, even though it names a folder elsewhere. The same misreading affects the decision to register the elevated update task. A folder merely named "Program Files" elsewhere, or a link to it, is also open to confusion. Machine-wide targets not written in their normal form should be refused before anything is created, ended or recorded in HKLM. "Inside Program Files" should depend on which folder the path actually names.

Today `IsInsideProgramFiles` sits in the anonymous namespace. It takes `GetProgramFilesPath`, adds a trailing backslash and checks `StartsWithNoCase` against the target. `CreateInstallDir` uses it to choose between `CreateMachineWideDirectoryTree` and the ordinary path. `IsInstallDirOwnerAccepted` only checks ownership of an existing folder. `UpdateMachineTask` in another file keeps its own prefix test with case-sensitive `StartsWith`. None of these look at what the text resolves to. A path with ".." or "." levels, a trailing dot, forward slashes or a relative form can read as inside Program Files while naming somewhere else. HKLM would then record that text, and the update task would be judged by it.

I want two things. First, in machine-wide mode a target must be in its normal local form, so `Utils::IsNormalLocalPath` gates it. `IsInstallDirOwnerAccepted` refuses with a log line that shows both the given text and `GetFullPath` of it, so the log explains where it really leads. `CreateInstallDir` gets the same guard at its top, so nothing is made even if it is reached on its own. Second, "inside" should be decided by folder identity. Normalising with `GetFullPath` and comparing strings would still accept a same-named folder elsewhere or a link to Program Files. A link can be turned elsewhere later, so its current target is not something to rely on.

The new check opens Program Files with `FILE_READ_ATTRIBUTES` and backup semantics, and reads its identity with `GetFileInformationByHandle`. It then walks the target from its drive root with `CWalkedFolder`. Each level is held open and opened as a child with the `false` argument, which I take to mean links are not followed; I still need to confirm that. At each level the held handle is compared with `IsSameFile`. The loop only covers the levels strictly above the target, so Program Files itself is not "inside". It returns true as soon as Program Files is reached, so deeper levels that do not exist yet, like a new vendor folder, do not matter. Case differences and a trailing backslash are handled by identity and by `SplitPathNames`, though I should check that the latter drops an empty last name.

The function moves out of the anonymous namespace so `UpdateMachineTask` can call it instead of its own prefix test, and so tests can reach it. That caller now only registers the elevated task when the recorded folder is really held by Program Files.

Tests should run a table of spellings through `IsInsideProgramFiles`: leaving by "..", a dot level, a trailing dot, relative, forward slashes, real children in any case, Program Files itself, a same-named folder elsewhere, and a link to Program Files. For the refused spellings, `ResolvePaths` should fail and leave nothing on disk. An install through ".." should fail with `kErrorUnzipPackage`, log the normal-form message, end no process and create nothing, and leave HKLM's `InstallDir` missing. The same folder given in normal form should install, be recorded in HKLM as given, and register no update task.